Two replay tests, CloseAnsweredNoKeepsPlaying and PauseThenSpaceRunsExactlyOneFrame, depend on the Pause key halting frames. The game is in adventure mode when the Pause key arrives, and that mode keeps every key for itself, so the pause never happens and the frame counts are wrong. The tests need a starting state where the key reaches the window, so they check pausing reliably.

Both tests call PrepareGame with kReplayEndlessStart and then play a recorded timeline. The checks expect no frames between ticks 4 and 9 for the close test, and exactly one frame between 10 and 39 for the step test. While the adventure mode is active it consumes every key press, so the Pause key in those timelines never reaches the window's handling. Setting GameMode to kGameModeTitleMenu puts the game on the title screen, where keys do pass through, and the pause logic can then be exercised as intended. I do this inside the tests rather than changing the adventure mode's key routing, because that routing is a separate gameplay question and these tests are only about pausing and stepping.

I schedule the mode switch as a harness action at tick 2 rather than setting the global before Run. That way PrepareGame's setup finishes first, and the mode is in place before the first assertion window, which starts at tick 4 in the close test and at tick 10 in the step test. The helper needs game_mode.h for GameMode. Existing assertions stay as they are. They should now pin down that Pause stops frames and that Space then advances exactly one.